The fake test section for download jobs has no way to take part when a job asks its sections to reconnect immediately. The protocol sections support this, so job-level tests cannot exercise that path with the fake. Job test scaffolding is also duplicated across the HTTP and FTP test suites. The fake should behave like the real sections here, and the shared scaffolding should live in one place.

TTestSection today implements Connect, RetryTick, DropConnection and Waiting. It has no ReconnectNow override, so a job that tells its sections to reconnect at once cannot be tested with the fake the way the protocol sections behave. I'll add ReconnectNow that mirrors them. The open connection is closed so its end is handled like any other end, the retry countdown is cleared, and Connect runs right away. A section with DeleteRequested set returns without doing anything, since reconnecting it makes no sense. A test should check that Connects goes up by one, that Active is true afterward, that a pending countdown is cleared, and that a section marked for deletion stays untouched.

This header also holds TJobRig: the fake platform, English texts, small-size settings, a recording entry and a MakeJob builder. The real HTTP and FTP tests each repeat that platform, language and options setup by hand. I'll move the rig out into its own fakes/JobRig header, where the HTTP and FTP rigs can share it, and take the TextFormat and TestPaths includes out of this implementation along with it. Callers switch to including fakes/JobRig.h. Any remaining users of TJobRig still need checking.